The AudioSystem source file does not follow the project's formatting conventions. One-line accessors and forwarders are spread over three lines, and function opening braces sit on the signature line. Other sources put those braces on their own line. The file should be brought in line so it reads consistently with the rest of the audio code, with no change in behaviour.

This file holds the destructor, midi(), wave(), setMusicGain() and setMuted(). Each body is a single statement: it calls shutdown(), returns *midi_ or *wave_, or forwards to engine_. Yet each one takes three lines. create() and shutdown() open their braces on the signature line. The engine source nearby already puts function braces on their own line, as in the EngineCore constructor and destructor. This file is the odd one out, probably because a formatter has not been applied to it. I want it to match that style. I will collapse the one-statement bodies onto a single line, and for multi-statement functions I will move the opening brace to its own line.

Nothing semantic changes. The destructor still calls shutdown(), shutdown() still checks engine_ before calling engine_->shutdown(), and create() keeps building the engine and then the MciSequencer from it. The accessors keep returning by reference. Rerunning the existing build and audio tests should be enough. The only thing to confirm is that the output is identical, since there is no new behaviour to test.